The moon in the rendered night scene looks crude. Its outline has a visible stair-stepped edge where the disc meets the sky. The dark maria patches are a single flat drop in brightness, so they look pasted on. The glow around the moon is faint and fades too slowly. I want a smoother edge on the disc, maria with a little tonal depth, and a tighter, brighter halo, so the moon reads as the focal point of the picture.

Today moonSurface computes a light value from limb darkening and a tilt. It then subtracts a flat 0.16 wherever the maria noise exceeds 0.56, which gives one hard-edged dark tone. I'll split that into two steps: 0.10 above 0.56 and a further 0.06 above 0.62. The deepest maria keep the same total darkening, and a mid-tone band appears around their edges. In paintSky, pixels that are not skipped get a halo of exponential(-(distance - radius)/14) * 0.55. I'll tighten the falloff to 12 and raise the strength to 0.8, so the glow is brighter near the rim and dies off sooner.

The stair-stepping comes from the disc being a hard inside/outside test on distance, with no partial coverage. Supersampling the whole sky would be costly and would touch the dither. Instead I'll add a one-pixel rim to the sky loop. Where distance is less than radius + 1, I mix the dithered sky colour toward moonSurface sampled at that pixel, weighted by (radius + 1 - distance) * 200. That reuses the existing mix and moonSurface, so the rim matches the disc's shading. I still need to check which pixels reach this point. If the disc test is distance <= radius, the rim weight runs from about 200 down to 0, and mix's 0–256 scale leaves the blend partial. I also need to confirm that moonSurface behaves sensibly just outside the radius. Its limb term is clamped to 0, so it should be fine.

A test should render around the moon and check two things. Rim pixels should fall between the sky and moon colours. Pixels beyond radius + 1 should be unchanged apart from the halo.